The delay engine header is a placeholder today. Its prepare only stores the sample rate, setValueTree only keeps the tree, and processSIMDSmart does nothing, so audio passes through untouched. The plugin needs the real mono 32-tap Ondula delay. That means a long delay line and taps on a straight or triplet grid. Each tap gets its own band-pass, pan law and gain. A travelling Ondula wave moves each tap's frequency, bandwidth, amplitude, pan and delay. There is also a band-passed feedback path. Settings come from the state tree and must reach the audio thread without races. Tests must be able to check the vector rendering against a plain scalar reference.

Right now the engine's header declares a TapState struct inline with default coefficients. It holds a std::recursive_mutex, a plain bool isRightChannel and an array of 32 tap states. The three entry points are stubs: prepare stores the integer sample rate, setValueTree copies the tree, and processSIMDSmart returns without touching the context. So the processor and whatever reads tapStates, probably the filter graph, all see a silent no-op engine. My task is to give it the real public interface and state layout while keeping the members others already use: stateTree, mappingFunctions, isRightChannel, sampleRate, hostTime, clock, tapStates and mutex.

The key design issue is threading. Settings arrive through valueTreePropertyChanged on the message thread. The block runs on the audio thread. A UI graph also reads tap records. I am keeping the handlers lock-free. Each one writes into atomics: a tapTable of 32 rows by 9 columns, the per-quantity Ondula scale and phase records, and the globals for wavelength, phase, velocity, rawVelocity, amount and time. There are also the tapEnabled flags, a tapPositions pointer that picks the straight or triplet grid, and the feedback settings. The block copies all of this once into a plain Settings struct, so every tap in a block sees one consistent snapshot. I could guard the settings with the mutex instead, but then the message thread would contend with the audio thread on every slider move. The mutex stays only for the records that the block writes and the graph copies. I am replacing it with the project's RecursivePriorityMutex so the audio side is favoured. isRightChannel becomes atomic because the pattern handler and the pan law read it from different threads.

TapState moves to its own header because other code, such as the scalar oracle, mirrors its fields. The line is 2^23 samples, taken from TapLaneKernel::lineSize. The oracle hard-codes 8388608, and the two values must agree. The line lives inline as a member. Per-block scratch is sized in prepare and freed in releaseScratch. prepare must not clear the line or any setting, because hosts re-prepare during playback. A block longer than maxBlockSize is rendered in pieces rather than rejected. I need to handle the first block specially (firstBlock) so that ramps start from the current targets rather than from default records. Taps that are disabled or silent should still advance their filter history, with the gain held at zero.

Filter redesign is expensive. A DesignCache per tap and one for feedback skip makeBiquadFlatBand when frequency, bandwidth and rate are unchanged. The vector work goes through TapLaneKernel, which packs 32 taps into lanes. It has a selectable Path so that tests can compare the code paths against each other. The default is automatic.

Other things have to change with this. The processor has to set isRightChannel at construction and keep resetting clock and writing hostTime. setValueTree must bind the node handles and re-announce one property per node, so that the cached atomics are filled from a freshly loaded tree. The new IIRFilter and the kernel headers have to exist. The velocity used is the mapped Hz value unless sync is on, in which case it is re-derived from rawVelocity each block.

Tests should render the same blocks through the engine and through ScalarOndulaOracle. Both are fed currentSettings() and the same hostTime, and the output samples should match. This should be checked for both grids, both channels, every lane path, and blocks longer than the prepared maximum. lineSampleRelativeToWrite lets a test confirm that the line contents and the write index advance as expected, including across the wrap at the end of the line.